The script preview builds a Qt WebEngine view directly, which ties it to that engine. When a browser cannot be started, the preview should still work and tell the user why instead of showing nothing. Tests also need to read the loaded page's title without reaching into the engine.

Today TScriptPreview creates a QWebEngineView the first time it is shown, gives it m_name as its object name and adds it to its layout. browser() hands that concrete view out. The test reads the page title through browser()->title(), so callers and tests depend on QWebEngineView. I want the preview to go through an engine abstraction instead. The view becomes an IBrowserView, and TBrowserEngineLoader::engine() supplies the engine. If no engine is available, I add a word-wrapped QLabel that gives the error. That is why I can no longer use "m_view is null" to mean "not tried yet". A separate m_tried flag stops showEvent from retrying or adding a second label on every show.

The title arrives through a titleChanged callback and is stored in m_title. The callback captures a QPointer, so it does nothing if the preview is already gone. navigate() clears m_title, so a stale title from the previous page never satisfies a check. The test then compares preview()->title() rather than browser()->title(), and it no longer needs the QWebEngineView include. The test should still check that browser() is non-null and that the title reaches "Clock page".